When the monitor records a field-coded SpeedHQ source to Matroska, each field is stored as a picture of its own at the field rate. Nothing in the file says which field comes first, so a player or a weave filter has to guess the field order, and a wrong guess shows as combing or judder. Field tracks should carry a track tag, readable with ffprobe, that states the track holds one field per picture and whether the first picture is field 0 (top) or field 1 (bottom). Progressive tracks should be recorded as they are now.

Right now the recorder keeps two private helpers in its anonymous namespace. av_error_text turns an FFmpeg error code into text through av_strerror. decoder_tag upper-cases the three letters of a fourcc such as "shq0" and keeps the digit, because decoders only know SpeedHQ by the upper-case codes. The pixel format is chosen inline: a '0' in the top byte of the fourcc means 4:2:0 and anything else means 4:2:2. The sender's own code goes into the track's "title". Nothing records whether entry.video.frame_format_type is a field format, so field tracks look progressive.

I want the SpeedHQ knowledge in one shared place, so I'll call speedhq::decoder_tag and speedhq::is_420 and include the shared av_error_text header instead of keeping private copies. Other parts of the monitor, probably the snapshot path, need the same fourcc rules, and two copies can drift apart. A field-type check, speedhq::is_field, belongs there too. With that in place, a field track gets a "FIELDS" entry in its stream metadata. The name is upper case because Matroska tag names are. The value says one field per picture and names the first field: field 0 (top) when the format is speedhq::format_field_0, and field 1 (bottom) otherwise. That split is only correct if is_field accepts exactly the two field formats, so I need to confirm that in the shared header. Progressive tracks get no such tag, and their codec tag, title and pixel format should come out as before.

The end-to-end test should probe stream_tags=title,FIELDS and look up tracks by title. For a field-coded sender it should check that the FIELDS value names the right first field, and that a progressive track has no FIELDS tag. It should also decode every picture of each track with ffprobe and check the picture count with no decoder complaints. That way the upper-cased tag and the 4:2:0 versus 4:2:2 choice are still checked by FFmpeg rather than by our own reading of the file.